The format readers each decide on their own how to finish a read. GPX and TCX go through an XML helper, FIT builds the file by hand, and each stamps the creator itself. Each settles the activity start time its own way and labels errors with a hand-typed format name. The readers should share one behaviour, so the same input gives the same result and error labels always match the format's own name.

The GPX reader keeps a private "GPX" string for its error labels and passes it to xml::read_document. In end_activity it overwrites start_time with effective_start_time(). It finishes through xml::activity_file, which stamps creator "tramlix". The FIT reader has its own first_time scan and only fills start_time when it is empty. So the two readers probably disagree whenever a file states a start time that differs from its first timed point. I want one shared finishing step and one shared start-time rule in a common reading header. The label should come from the Format value rather than a copied literal, which means read_document takes a Format instead of a string_view.

For GPX the reader keeps its own checks: an XML error or a file with no track segments is still invalid data. Whether a stated start time now survives depends on what the shared rule does, so I need to check that. Tests should pin the error label text and the creator. They should also pin the start time both when metadata gives one and when only points carry times. TCX and the other readers probably need the same treatment.